Replacing the key catcher or the drag-op receiver currently deletes the previous control outright. This happens even when that same control is still installed in the other slot or is still in the control list, so it gets freed while still in use. The replaced control should be deleted only when nothing else still holds it.

Today SetKeyCatcher and SetDragOpReceiver take ownership of the control they are given and delete whichever control they replace. A caller can put the same control into both slots, or can pass a control that also sits in mControls. In that case the old pointer is deleted while the other slot or the list still refers to it. Later use then touches freed memory, and teardown probably deletes it a second time. I also want to check what happens when the new control is the same as the old one.

I'll add a private helper, DeleteUnlessHeld, that both setters share. It takes the replaced control and the pointer in the other slot. It skips deletion if the control is null, equals the other slot, or is still found in mControls. Putting the check in one helper keeps the two setters from drifting apart. The ownership comment needs updating to match. The destructor's cleanup of these slots still needs a look so it cannot double-delete either.

Tests should cover three cases. Install one control in both slots, replace one slot, and confirm the control stays alive. Do the same with a control that is also in the list. Confirm an unshared replaced control is still deleted.